Self-extracting archives in the older format (a file tagged "RSFX" whose archive begins with the "RE~^" marker) need their entries checked with a 16-bit sum seeded with 0, not the checksum used by the newer format. Intact old-format entries must extract normally. A damaged entry must make the run return 3 and leave no file behind. This keeps old installers working and still catches corruption in them.

Extraction probably checks every entry's `file_crc` with the newer format's checksum, whatever the marker. Old-format archives store a 16-bit sum in that field, so an intact old entry would fail the check or not be checked properly, and damage could slip through. The fix is to carry the detected format from the main header into entry verification. Entries from an old-format archive get a 16-bit sum seeded with 0 over the unpacked bytes, compared against `file_crc`. Newer archives keep their current path. I'll look at how the marker is detected and whether that state reaches the per-entry check. If the checksum helper is shared code, the test harness needs it exposed. The test builder also needs a way to write the old marker.

The test builds a minimal image. It starts with "MZ", has "RSFX" at offset 28, then the old marker and the rest of head_flags. After that comes head_size set to `MAIN_HEADER_SIZE` (counted from the marker), zero padding, and one stored entry. It computes the expected sum with the shared helper so the test and the code agree on seeding. It runs twice: once clean, expecting exit 0 and the data on disk, and once with the sum's low bit flipped, expecting exit 3 and the file missing. It deletes the output between runs so the damaged case cannot pass on a leftover file.